A connection can hold the server indefinitely. A client that opens a socket and sends a partial request head, or stops partway through a body, is waited on forever, and idle keep-alive connections never time out.

Requests whose Transfer-Encoding the server cannot actually decode are also accepted today. That includes gzip, identity, a repeated chunked, or any coding on HTTP/1.0. The body can then be misread, and part of it taken as the next request on the connection.

I want a bounded wait for each request head, counting idle keep-alive time, and a limit on how long a body may stall. Requests with unusable framing should get a 400 or 501, and the connection should then close.

Right now every read in `Connection::serve` is unbounded: `async_read_header` and then `async_read` for the body, with nothing racing them. Each `Connection` is a shared object that registers itself with `ServerState` through `add`/`remove` under a mutex. Shutdown goes through `begin_stop` and `force_close`. `begin_stop` sets `stopping_`, expires `stop_timer_` to wake event streams, and closes the socket only when `phase_` says idle or closing. `force_close` emits a terminal cancellation. Nothing looks at `Transfer-Encoding` beyond what the parser does.

The missing limits come from that structure. The only thing that can interrupt a read is the stop machinery, and only by closing the socket underneath it. The phase bookkeeping exists just to decide when that is harmless. Adding timers on top of the phase tracking would multiply the states. A cleaner route is to make every wait a race: read, deadline, and the server's stop signal. Then whichever finishes first decides.

So I'm turning `Connection` into a plain object owned by a `serve_connection` coroutine. I'm dropping `phase_`, `stopping_` and `stop_timer_`, and asking `state_->connections` directly, with `stop_requested()` for polls and `stopping()` as an awaitable.

`read_head` races the header read against one deadline set when the wait begins. That deadline deliberately covers idle keep-alive time too. `read_body` re-arms a stall timer before each `async_read_some`, so a slow but steady upload survives while a silent one does not. `watch` races against the stop awaitable instead of the old timer, and `finish` races against it alongside its linger deadline. This only works if completions and cancellations share one strand. That is why `serve_connection` releases the accepted descriptor and reassigns it to a socket on the task's executor. If `release` fails, `accepted` still owns and closes the descriptor. If `assign` fails, I have to `::close` it myself.

There are several edge cases. A configured duration may be effectively infinite, so `deadline_after` must clamp instead of overflowing. I'll move that helper here from the server file. On a head timeout, a client that sent nothing gets no answer and is simply dropped. One that sent part of a head gets 408, as does a stalled body. In both timeout cases I pass `drain = false` to `refuse`, since lingering to read from a client that has gone quiet only repeats the wait. `finish` also skips the drain when the server is already stopping, and the drain itself ends on stop.

The framing rules live in a separate `check_framing` in the new `http/framing.h`. It runs right after the head is parsed, before target parsing or routing. Any refusal closes the connection, because once framing is unclear the rest of the stream cannot be trusted. I'm keeping it out of this file so it can be tested on its own. Server-side changes go with this. The live map, `add`/`remove` and per-connection stop calls give way to a connection group, and `accept_loop` spawns `serve_connection`. The test fixture needs `shutdown_send` so the linger ends at once, and `dropped_by_server`, which accepts a reset as a close.

Tests should pin down three things. First, each unusable coding gets the expected 400 or 501 (gzip, identity, chunked twice, empty or comma-only lists, unknown codings, a coding listed after chunked). The connection must close, and the request embedded in the body must never reach its handler. HTTP/1.0 with `Transfer-Encoding` gets a 400. Second, `Transfer-Encoding: Chunked`, in any letter case, still works across a follow-up pipelined request. Third, on timeouts: a silent connection is closed after the header deadline with no response, a partial head gets 408, a stalled body gets 408, and a steadily trickling body completes.